Filling a tree view folder with thousands of items is slow. Today every insert and every delete lays out all the lines again and repaints, even when the caller has turned redrawing off with WM_SETREDRAW FALSE to batch the work. An app that adds a large directory pays for one full layout per item. While redrawing is off, item changes should be cheap. The lines should be laid out once when redrawing is turned back on, or sooner if a message needs the visible lines. Counts and item queries must stay correct throughout.

Right now Insert, DeleteAll and the TVM_DELETEITEM path each call Relayout() and Invalidate() straight away. The WM_SETREDRAW handler only invalidates when redraw comes back on. Because of that, a batch of N inserts costs N full layouts no matter what redraw is set to. I'll send all three through one helper. When redraw is on it lays out and invalidates as before. When redraw is off it only marks the lines stale. WM_SETREDRAW records the state, and turning redraw on relays out if the lines are stale. I could defer only until WM_SETREDRAW TRUE, but that is not enough. A caller can ask for TVGN_LASTVISIBLE, NEXTVISIBLE, item rects or hit tests while redraw is still off, and those read m_lines. So at the top of OnMessage, any message that might show or measure lines first clears the stale state. A short whitelist covers the messages that leave layout stale: insert, delete, get item, get count, WM_SETREDRAW, and the structural TVGN flags that walk nodes rather than lines. Anything unknown falls through to a relayout, which keeps it correct.

Once layout is cheap, the remaining per-item costs become linear scans. Delete's std::remove over siblings, and NextItem's std::find when walking a long list, both need a look. Deleting children last-first and searching from the end helps. So does a remembered sibling index. The test should insert 300 items with redraw off and delete one. It should check the count, and that visible-line queries are right before redraw returns. It should also check that an item added afterwards is last once redraw is back, and that selecting a middle item scrolls it into the client area.